The union-typing test checks that every branch of the period summary and the stock card casts each figure the same way. The stock-ageing statement is not checked. It also builds a union, and the server may take a column's type from one branch. A figure cast differently in one branch could then lose its decimals or change type. The ageing statement, both per batch and not, should be held to the same rule as the other two.

The test feeds a statement to expectTypedAlike. That function relies on unionBranches to pull out the select list of each branch of the statement's one union. Today unionBranches finds the union by looking for the first "FROM (" and then walking to the matching close paren. That works for the summary and the card, where the union sits in the first derived table. The ageing statement nests its union one level deeper: an outer derived table (the one computing newer) wraps an inner "FROM (" holding the CurrentStock branch and the rdrecords branch joined by UNION ALL. The first "FROM (" would therefore hand back the outer select rather than the branches.

Rather than count nesting levels or special-case ageing, I can anchor on the union itself. I search backwards from the first "UNION ALL" for the nearest "FROM (", which is the derived table that holds the union. The summary and card statements have only the one union, so this probably picks the same derived table for them as before. For ageing it picks the inner one. The first branch selects from dbo.CurrentStock without a parenthesis, so no stray "FROM (" sits between the derived table's opening and the UNION ALL.

The ageing statement is being reworked to go with this. Each figure of the rdrecords branch becomes a CAST of the whole CASE to float, and the date columns of the stock branch become bare NULLs instead of CAST(NULL AS datetime). The check should then see the same treatment in both branches. The test should run ageingStatement for an as-of day with byBatch both false and true, since the batch pairing changes the text. I also rename the test so it names the ageing statement.